Tests and benchmarks each carry their own scratch-directory and wait-until helpers: a panelink testing copy, a bench copy, and hand-rolled mkdtemp and polling code. These copies drift apart. I want every test and benchmark to use one shared set of helpers, so a fix only has to be made once.

Right now the core context test pulls `ScratchDir` and `waitUntil` from the panelink `testing` namespace. The end-to-end test does the same, and the benches use `bench::ScratchDir` plus their own local `waitUntil` and `fileText`. The link UI test builds and tears down its own temp directory with `mkdtemp`. That is several implementations of the same two ideas. I'm consolidating on `commo::ScratchWorkingDir` from the shared formats testing header, which already knows the CommoFiles layout, and on `platform::waitUntil` from the shared platform testing header.

In this file the switch is small. I include both headers, swap the using-declarations, and change `dir_` to `ScratchWorkingDir`. The default-constructed form has to behave the way `ScratchDir` did here. Whether the old panelink `ScratchDir` and `waitUntil` can be deleted depends on whether anything else still uses them, so that needs a look. The existing tests should pass unchanged.